When a jigsaw piece is drawn, the picture and the piece's outline don't always land in the same place. Both are positioned from the rectangle given for the piece, but at non-unit scales the image is snapped to whole pixels while the outline is scaled and moved separately. The picture then drifts from its selection/dimmed outline and from its neighbours. The image and outline should line up exactly at any scale, including for assemblies.

Today drawInRect rounds the rectangle outward to whole pixels with integral() and draws the image there. For the outline it computes a scale as rect.width() over m_fullBezierWidth, rebuilds the Bezier when that scale changes, and moves it with newBezierInRect so its bounding box starts at the rect origin. hitTest repeats the same scale-and-move logic. These are two unrelated placements. Pixel rounding shifts the image by a fraction of a pixel, and aligning the outline's bounding box to the corner ignores where the base rectangle really sits inside the enclosing rect once the knobs are counted. So the two drift apart as the scale changes.

I'd rather derive both from one placement: the enclosing rect is the base rectangle plus a protrusion on each side that has a protruding connection. From that I get the scale and the base origin, then place the image rect and the translated m_bezier relative to it. That needs two new JPPiece helpers, one of which hitTest also uses, so hit areas match what is drawn. The old m_fullBezierWidth <= 0 guard goes. The new placement returns scale 0 when the unscaled width isn't positive, which still needs checking in createOutline. JPAssembly also rounds with integral() and needs to place its image through a member piece. A test should confirm that the image rect and the outline's base origin coincide at fractional scales.